When an archive is updated, an input whose name is not plain ASCII can fail to replace the older entry that holds the same file. This happens when that entry was written by zip.exe, which stores the OEM form of the name with the UTF-8 name in a Unicode Path extra field. It also happens when an earlier version of this program wrote the entry under its UTF-8 name with the UTF-8 flag set. The archive then ends up with two copies of the file. Replacement should find such entries the way zip.exe does, and should still never take the wrong entry.

ZipReplacedEntries returns one slot per existing entry. Each slot holds the index of the input that replaces that entry, or kNotReplaced. As far as I can tell it pairs entries and inputs by the stored name alone. That works when both sides wrote the name in the same form. An input stored in OEM form, with its UTF-8 name beside it, misses an entry whose stored bytes differ but whose Unicode Path field names the same file. It also misses one this program once wrote with kFlagUtf8Name set. The reverse case matters too. On POSIX an input's name is already UTF-8, so it has to be compared against an entry's unicode_name, meaning the field as UnicodePathName reads it.

I want a strict order of matches, not a loose any-of-several-names test. An exact stored-name match comes first and wins even when a field match comes earlier in the archive. After that come matches through the Unicode Path field or a flagged UTF-8 name. An entry whose name is UTF-8 bytes but carries no flag and no field must not match, because there is no evidence its bytes are UTF-8. A flagged name that differs, such as è instead of é, must not match. An entry whose stored name matches is replaced even if its field holds some other name. A field written for a different name should already come back empty from UnicodePathName, probably through its name check, though I still need to confirm that. When two entries carry the same UTF-8 name in their fields, only the first is replaced, so one input never takes two entries. A directory input like "maps/" must not claim the file entry through any of these paths.

Inputs need to carry their UTF-8 name so the matcher has both forms. ZipInput therefore needs a unicode_name, filled in wherever inputs are built, if it lacks one now. The callers that build these inputs need a look.

The test is table-driven, with a SCOPED_TRACE for each case. Every row uses the same two inputs: a directory, and a file whose stored name is in OEM form with its UTF-8 name set. It checks the full result vector for the cases above: stored name with and without the field, another stored name with the UTF-8 name in the field, flagged and unflagged UTF-8 names, stored-name priority, the first of two field matches, a mismatched field, and a mismatched flagged name. A separate check covers the POSIX case, where a bare UTF-8 input name finds the entry zip.exe wrote by its field.